Each message builder states its required fields twice: once when it reads the labels, and again in a separate hand-written list or a helper like cellReportComplete. The two can drift apart. Builders should declare each required field once, in the label table. A missing field should then be refused and reported by its label, in table order.

Right now makeCellWifi reads the fields and then calls cellReportComplete(v) to decide whether the cell report is usable. makeWifiLocC3 calls requireFields with its own list, which only checks that the "日期时间" field made gps.time nonzero. Both treat zero as "not given", which is wrong for any field whose starting value is something else, like a 0xFF sentinel. The label table is already built just above each check, so the same knowledge is held in two places.

I'll make both builders call requireFields(labels), the way the LBS, position and bike builders do. I still need to check that addCellReportLabels and addGpsLabels (with the arguments used here) mark the same fields as Required that the old checks enforced. For the GPS date-time this probably depends on addGpsLabels' default for Need. The shared test should pin down several things. A value equal to the starting value counts as missing, while 0 counts as given when the start is a sentinel. An empty text or empty value keeps the start. A longer key still fills its label. The refusal records the first missing label in table order, with FieldFault::Missing.